File > Print > SetPoints is greyed out, so users cannot print the setpoint report even though actual values and events already print. The entry should be enabled and should print the setpoint pages, the same way the other print entries work.

Right now AppContext gives the print service only the actual-values pages (AV1_REP, AV2_REP) and the two events pages. The menu builder in Principal hard-codes the P_Setpoints action as disabled, with a comment saying it waits for its report pages. Now that the setpoint report pages exist (SET1_REP, SET2_REP, SET4_REP, SET11_REP, SET12_REP from the setpoint reports header), I hand them to print_->pages().setpoints. The menu then enables the entry from bool(svc_.printSetpoints), which matches how P_Actual and P_Events are gated. I don't want a separate flag for it.

Some setpoint pages probably put a frame over a row of another frame. A bordered frame would draw a second line there, so paintFrame has to skip the rectangle when lineWidth is 0 but still draw the caption. I'll note that rule on ReportItem. The printMenu test should check that all three entries are enabled and that triggering them runs setpoints, actual and events, in that order.